Training with `multi_strategy` set to `multi_output_tree` and two or more outputs is refused before training starts, as are `lossguide` and `symmetric` growth and `linear_tree`. Users asking for one vector-leaf tree per round, or for linear leaves, get an error instead of a model. These options should train end to end, so that the documented parameters actually work.

In `train_trees`, `multi_output` is true when the strategy is `MultiOutputTree`, there are at least two outputs and the prepared data is histogram based. Right now that flag only trips `error::broken_invariant`, because `refuse_unavailable` is expected to have already rejected the case. I am dropping those refusals, and the lossguide, symmetric and `linear_tree` ones with them. That means the loop needs a real branch after `round_gradients`. A multi-output round grows a single tree over all n outputs, not n per-output slots. So the `split_gradient` call, the DART weighting and the per-slot growth below it don't fit. The branch should hand everything to a separate multi-round routine: params, dtrain, loss, hist index, prepared config, gradients, n, the iteration, all rows, the label view and the growth and margins phase timers. It then reports the round and `continue`s, and honours `RoundControl::Stop`. That routine needs the same column sampling as the per-output path, so I am pulling `make_sampler`'s body out into a shared `column_sampler` taking params and dtrain.

For linear leaves, `grow_sampled_tree` fits them only when the iteration is past zero and the tree has more than a root node. It uses the collected leaf rows when there are any. Tests should pin several things. Multi-output training with n ≥ 2 produces one tree per round. Early stopping still ends the multi-output loop. A single output falls back to the normal path. The first-iteration trees keep constant leaves.